Notation conversion always reads the one dictionary found at the global database path. A caller can't point it at a particular dictionary. Tests therefore can't run generation against a fixture dictionary they built themselves. Conversion should work against whichever dictionary the caller hands it, with the same results as today for that data.

Today SWGen's signsFromjjsText, convert and generate are all static. generate builds a default NotationDictionary, and that constructor opens Db::databasePath(). Its other lookups also go through static Db helpers: the spelling fallback, the handshape and non-manual marker symbols, and compounds. So every conversion is tied to one process-wide database file. I could add a path parameter to the static functions, but the lookups that don't touch the open connection also need a dictionary object. That makes it cleaner to give SWGen an instance holding a reference to a Dictionary. Then convert and generate become const members, and generate passes that dictionary to NotationDictionary. NotationDictionary keeps it too, opening its SqliteDatabase from dictionary.database() and routing the fallback lookups through it. swSignsFromJSigns stays static because it never reads the dictionary.

Every caller now has to construct SWGen with a dictionary, so I need to look over the remaining call sites. The reference member means the Dictionary must outlive the SWGen. The generation tests should build SWGen on their fixture's db() and still pin down candidate scoring, tie-breaking, direction matching, and lookup by tag, alias and meaning.